The "Spiegeln" lesson is still a dedicated Qt form of its own, with its state and logic living in the widget. It should run in the shared model-driven lesson window instead, so its behaviour can be driven and checked through the lesson model.

TProgramm holds every lesson as a member. frmSymmetrie1 is a TfrmSymmetrie1 from Symmetrie1U.h, and callers reach straight into its members: grpAnzahl, pntGrafik, UpDown, markiert, Schritt. The lesson now exists as a model, symmetrie1::TSymmetrie1 in Symmetrie1Modell.h, and TModellFenster in app/ModellFenster.h hosts any such model. So in the program struct I swap the include and construct frmSymmetrie1 as a TModellFenster that owns a new TSymmetrie1. I keep the member name so the menu navigation that opens it by that name probably still works.

Everything else that touched the old form's fields has to change with it. The navigation test, the benchmark and the screenshot states now go through Modell<>(), Steuer(name), Aendere, Zeichnung(0) and UpDown(...). Tests should pin down the drawing geometry and frame pixels. They should also cover the message for a click outside the frame with no repaint, the world-unit point stored for a click inside, and the step control staying hidden until the marks are placed.